Every sound parameter is a separately named field. Adding one means editing the window's controls, the command line, the plugin's ports, the random sounds and the factory table one by one, and these lists drift apart. I want a sound's values to be reachable by a parameter identifier, with each parameter described once: its name, label, range, default and group. Everything that lists parameters should then follow that one description. Rendering must not change. The same parameters must give the same samples, and the existing refusals and oscillator fallbacks must behave exactly as before.

Today the render tests build a `tunk::SoundParams` and set members by name: `p.duration`, `p.oscType`, `p.filterEnabled`, `p.filterQ`, `p.distortionEnabled`, `p.distortion`. `SoundParams` is moving to values stored by index, addressed through `operator[]` with a `tunk::Param`. The per-parameter rows will live in the new `engine/core/Params.h`. Once that happens, these named members are gone and the tests no longer compile. The plugin test helpers and `TunkSound`'s setters are already switching to `p[tunk::Param::...]`, so this test file has to follow.

The change here is mechanical, and I want to keep it that way. Every assignment becomes an indexed assignment to the same parameter with the same value, and every expectation stays untouched. That includes the `SampleCount` cases such as `{-kInf, -1}` and `{1e9f, -1}`, and the `Refused` results for a 44-sample buffer, a null buffer of 45 and a negative duration. It also includes `out[10] == 30797`, the boundary between `out[44]` and `out[45]`, and the zero-duration render with no buffer. Because the numbers stay the same, these tests become the check that the storage change alters no sound. Rewriting the expectations would hide any drift.

The edge cases are the typed values. `oscType` is an integer code and the `Enabled` flags are booleans, yet now they are written into what is probably one numeric slot per parameter. The helper header reads `oscType` back with `float(...)` and tests the switches for truth, which points that way. So I still assign `tunk::kOscSaw`, `true`, `7` and `0` directly and rely on the conversion. The tests that an unknown code (7) and code 0 render the same as a default sound's sine now matter more. If the engine casts the stored value back to an integer somewhere, these tests should catch a change in that path. I also need to check that this file's includes still reach the `Param` definitions, probably through `Render.h`.

Beyond this file, every other user of the old member names needs the same treatment. That covers the window, the command line, the plugin ports, the random generator and the factory table, and some of those will move to reading the table rows instead. The determinism test, which interleaves a default render between two renders of the same busy sound, should keep asserting identical output. That pins down that indexed values carry no hidden state between renders.